In the main window, a monitor line cannot be copied, so sharing a reply means retyping it. The Port Settings box offers no hint of which ports exist. A long device path also gets cut off in the narrow port box. Users want to copy one line or the whole monitor, see the available ports while typing in Port Settings, and read the full port name.

Right now the lstComm view in MainWindow is read-only and has no copy action and no context menu. txtPortSettings is a plain line edit, and openSettings just fills it with m_session.portNumber(). txtCommPort is wired directly to QLineEdit::setText, so a long path shows truncated with no way to see the rest. I'll put copying in its own MonitorCopy object. It takes the list view and the session's MonitorModel and formats each line with its time, the same way the session log writes it. That keeps the clipboard text consistent and keeps this logic out of MainWindow. The window holds a pointer to it and exposes monitorCopy() so tests can reach it.

For ports, I'll attach a PortCompleter to txtPortSettings. The header needs serial/portlisting.h so that setPortLister can accept a PortLister. That lets tests inject a fake list instead of enumerating real hardware. openSettings should refresh the completer each time, so ports plugged in later still show up. For txtCommPort I'll switch to a lambda that sets both the text and the tooltip. Tests should check three things. Copy with nothing selected leaves the clipboard alone. Copy All on an empty model does nothing. The completer shows what the injected lister returns after openSettings.